The test helpers that read back what the fake HTTP server recorded are more involved than the server's output needs. Finding uploads by user agent lists the whole uploads directory, filters it and sorts it. Finding requests splits each log line into cells by hand. Both should read the server's files in the server's own order and format: uploads by their sequence numbers, requests as four tab-separated fields. The helpers would then be shorter and easier to trust. Their results, and the order of those results, must not change.

UploadsWithAgent currently walks the uploads directory and keeps every entry ending in .body. It sorts those paths so arrival order comes from the names, then reads the .agent, .path and .via siblings of each one. The server already names each upload with a three-digit counter starting at 001, so the listing and the sort only rebuild an order that the numbering already gives. I will count from 1, build the zero-padded stem, and stop at the first number that has no .body file. The body is written last, so a present .body means that upload is complete. This lets me drop std::sort and the include of <algorithm>. Two edge cases follow. Counting stops at the first gap, which is fine while the server numbers uploads without holes. The padding trick with 1000 + n only yields three digits below 1000, which is probably well beyond what any test uploads.

RequestsContaining currently splits every line on tabs into a vector, pads it to four cells and matches the second cell. Each log line holds exactly method, path, agent and via, so I can read straight into a TRequest with three tab-delimited getline calls and a final newline-delimited one. The old version tolerated short lines and dropped extra fields. The new one depends on the server always writing four fields, and any further tabs end up in Via. I accept that because the server controls the format.

Tests that use these helpers should still see uploads in arrival order, filtered by agent, and requests filtered by path. The existing upload and request assertions should keep passing unchanged.